Replaying a demo in real time does not keep to the recording's pace. Frames are drawn at whatever rate the viewer runs, so a replay can take more or less time than the session it records. Each replayed frame should appear when its recorded time comes due. If the viewer is slower than the recording, it should catch up by showing frames at once. After a long stall it should not rush through everything it missed. It should go on from shortly behind. This keeps replays faithful to how the recording looked and felt.

Today the demo player in real-time mode passes each recorded frame through as soon as the frame pacer asks for one. Nothing ties when a frame is shown to the recorded dt values. The fix is a small clock that accumulates recorded durations from a start time. It can report how long remains until the next frame is due, and it advances when a frame begins. The player starts it at its construction time. It answers the frame feed's question about seconds before the next frame only when realTime is set and a frame record is next; otherwise it answers 0. BeginFrame advances the clock with glfwGetTime() and the frame's dt.

The obvious approach is to keep an ideal schedule and always wait for it. That fails after a stall: the schedule falls far behind and the viewer then bursts through many frames back to back. So Begin clamps the due time to at most kMostBehind (0.25 s) behind the current time. A slow viewer still shows each frame at once, because Wait is zero or negative. Once it is fast again, it catches up only that quarter second and then resumes the recorded spacing. I keep the clock as a plain class taking explicit times so it can be tested without GLFW.

The test should feed mixed 27 and 40 FPS durations with a short draw time and check that each frame begins exactly at the cumulative recorded time. It should then run a viewer four times slower and check that no wait is asked for after its first frame. After that it should run fast again and check two things. The number of back-to-back frames is at most kMostBehind times 60 plus one. The final spacing returns to 1/60 s.